In the Material List window, a screen reader gets no name for the material list. Every colour row's "Pick..." button reads the same "Choose the colour", so the rows cannot be told apart. Assistive-technology users need each control to say what it is and which colour it changes.

In the frmMATE constructor, lstMATE_ is a bare QListWidget with an object name and no accessible name. Nothing beside it labels it as the material list, so a screen reader announces only "list". In the grid loop, each row gets a "Pick..." QPushButton, cmdColPick_ r, with the same tooltip, "Choose the colour". The button text is identical on every row, so the tooltip is the only hint, and it does not say which row the button belongs to.

The row name is already in kRows[r], so I'll build the tooltip from it as "Choose the <row> colour", lowercased to read as a phrase. I'll then use that same string as the accessible name, so sighted and non-sighted users get the same wording. The list gets the accessible name "Materials". This matches how the other tool windows are being named, such as "Textures" in frmTEXT.

A test should check that each cmdColPick_ button has a distinct accessible name that includes its row's name, and that lstMATE reports "Materials".